Loading a model set from disk currently reads the entire image file into memory before parsing starts. These images run to megabytes, so every run pays for a full copy and for the time spent reading it, even when only part of the data is used. I want binaryImage::fromFile to expose the file's contents without copying it all into a buffer first. Callers must keep the same API, and parsing results must not change.

Right now fromFile opens the file with openFilePtr, gets its length with getOpenFileSize, resizes m_bytes to that length (or to zero if the size is not positive), and calls fread into it. It throws with the path if the read comes back short. The getters getInt32, getFloat and getBytes all read straight from m_bytes.data() + m_pos. The comment's argument against double-buffering holds, but the single buffer is still a heap copy of the whole file. Mapping the file avoids that copy, and pages only load when they are touched. So I plan to keep a shared, const mappedFile in m_mapped and route every read through one data() accessor. That accessor returns the mapped base when a mapping exists and m_bytes.data() otherwise. Images built from memory, or written for save, probably still use m_bytes.

Because the image is copied by value on return, I use a shared_ptr, so copies share one mapping rather than remapping. getBytes has a parameter named data, which would hide the new accessor, so I rename it to out. bytesLeft, size, save and any other reader of m_bytes need checking so they use data() and the correct size for mapped images. Empty files deserve a test, since mapping zero bytes can fail. Tests should also show that fromFile gives the same ints, floats and byte runs as before, that a missing file still raises an error, and that a copied image stays valid after the original is destroyed.